The auto-capture screenshot tests give unreliable pictures. The fake camera keeps sending ready frames while the test waits, so the "live" shot can catch a countdown that has already started. The countdown shot drifts in the same way. The window size is whatever the default happens to be. The camera-direction line also begins with an emoji, which often shows as a blank box on desktops without a colour emoji font. The screenshots should show exactly the phase each test sets up, at a fixed window size, with a camera icon that renders.

Right now the fixture starts the app and goes home without setting a window size, so screenshots depend on the platform default. I'll resize the window to 640×860 before goHome. In the live-view test, the fake camera's own stream keeps raising goodFrameCount while feed() runs the clock. By the time shoot() runs, the count may have reached the threshold and started the countdown. The countdown test has the same race between its own 15 ready frames and the stream. Stopping the stream through the controller's stopImageStream is the simplest way to freeze things. I'll wrap that in a small helper. I considered just feeding fewer frames, but that doesn't stop the stream from adding its own. So in the live test, after the existing progress assertions, I'll stop the stream, set goodFrameCount to 9 and feed one ready frame. That should move it to 10, probably still below the 15-frame threshold. I'll assert there is no countdown so the picture is known to be pre-countdown. The countdown test stops the stream before feeding, so countdown == 3 is reached by the test's frames alone.

For the subtitle, refresh() currently sets text with a leading 📷 character. I'll drop the emoji from the text and put an IconLabel with icons::cameraAlt beside the label in a centred row. The cameraDirection object name stays on the label, so anything that looks it up still works.